The domain classes for languages, levels, series, sections, exams, classes, banks and reduction motives each carry their own static helpers that fill or empty a QComboBox. Because of this, plain data types depend on Qt widgets, and every screen calls a differently named loader on a different class, for example LoadCombobox on the section class and LoadComboBox on the motive class. I want screens such as the class management dialog to fill their choosers through one consistent set of named loaders kept in the school UI layer. I want them to empty choosers the same way for every kind of entry. Visible behaviour must not change.

Today the class management dialog fills its language combo with TCLangue::LoadComboboxLangue and both level combos with TCNiveau::LoadComboboxNiveau. It fills the series combo with TCSerie::LoadComboboxSerie, in two forms: one keyed by the level code when the level has an exam, and one with a false flag otherwise. Teardown goes through four calls to three type-specific Free* helpers. Those helpers probably do nothing beyond emptying the owned objects. The tests already count ownership through the generic combo helpers, so combo::freeAll should match what the Free* calls do. I still need to check each Free* body before I rely on that.

The cause is that these helpers sit on the entity classes. The fix is to move the loaders into a choosers namespace declared in a school UI header and include that header where screens need it. Each loader keeps its parameters, and all but the section and motive loaders keep their existing names, so those call sites only change their qualifier. The inconsistent ones get regular names: LoadComboboxSection and LoadComboboxMotifReduction. I could keep the static methods as thin forwarders, but that would leave the Qt dependency in the model classes, which defeats the purpose. Freeing doesn't need a per-type wrapper at all, because combo::freeAll is already type-agnostic and other screens already use it directly.

The semantics must survive the move exactly. Loading into a box that already holds items must free the previous objects. A refused load must leave the list untouched. A null box must give the same error message as before. The language loader must keep sorting by label and leave nothing selected. In the class dialog the callers still set the current index to -1 themselves after loading, and NiveauChange still empties the series combo when no level is selected. The signal blockers around ChargerNiveaux stay where they are.

The other screens need the same treatment: the section dialog, the exam candidate parameter form, the print criteria widget, and anything else calling these statics. The existing loader test suite should switch to the choosers names and keep its assertions unchanged. That means six levels, then two after reloading for the English section, and zero owned objects after freeAll. It also means the per-loader failure messages with the "kept" item still present, and the "Toutes les sections" entry first in the section list with the rest sorted by code. A final grep for the old static names should find nothing left.